The maze-solving tests only check the finished trail. Nothing checks how the wall follower walks cell by cell, so a probe that leaves the passage or skips a dead end could go unnoticed. There is also no check that wiping the trail out of a dead end of another passage colour restores each colour. Both are wanted, reusing the existing test mazes and the finished-trail check.

The mazes twisty, startInTheMiddle and finishAbove are defined in an anonymous namespace inside the solved-trail test file. The pixel check that the trail is exactly the way from S to F, with everything else matching the maze as it was (finish square in finishShifted), is written inline in that one test. A new parameterised walk test in another file needs the same mazes. A new dead-end-colour test needs the same pixel check. So I will declare the mazes extern in this shared header and move their definitions into the helpers source. I will also lift the check into a SolvingTest member, expectOnlyTheTrailAdded(art, maze), taking the pre-solve picture.

The walk test compares vectors of Cell with EXPECT_EQ, so I am adding a PrintTo for Cell to make failure output readable. That needs <ostream> in the header. The walk test should pin down three things at every step: the probe stays on white, the cell box is the one its pixel lies in, and the cells passed match the left-hand rule, dead ends included. It should run at several wall sizes, including 5, 6, 7 and 10. The colour test should cover both a red grid line and a white one at the dead end's mouth.